When tip mode is on and I close a tip balloon with its close mark, the same tip can come back: hovering the folder path again, or the folder button after adding a folder typed into the path and confirmed with Enter, shows it once more. A closed tip should stay closed for that control, while the other tips keep working. Separately, the tips quote control names in their text, and nothing checks that those names match what the window actually shows, in English and in German. Both should hold and stay covered by tests.

Today the close handler registered through SetBalloonClosedByUserHandler in TMainLook adds fShownTip to fClosedTips only when fShownTip is not zero, then calls HideBalloonAndRefresh. The trouble is the order of events around a click on the close mark. The balloon hides under the pointer, and that produces a leave on the balloon itself. The leave handling probably ends the shown tip and resets fShownTip to zero before the close handler runs. The handler then finds no tip, records nothing, and the tip shows again on the next hover.

I could try to stop the leave from clearing fShownTip while a close is in progress. But the leave logic is what hides and refreshes balloons in the ordinary case, and tying it to the close path would spread the special case around. It is simpler to let the balloon carry its own identity. When ShowTipBalloon shows a tip, it already sets fShownTip and computes the shown title, so I also keep the tip number in fBalloonTip and the title in fBalloonTitle. In the close handler I still prefer fShownTip when it is set. When it is zero, I fall back to fBalloonTip, but only if CurrentBalloonHint exists and its BalloonTitle equals fBalloonTitle.

The title check matters. The same balloon window probably also shows hints that are not tips. A stale fBalloonTip must not be marked closed because the user dismissed some other balloon. Matching the current balloon's title against the one recorded at show time keeps the fallback tied to the balloon that showed the tip. If nothing matches, the tip number is zero and nothing is inserted, which is the same as today's behaviour.

The test for this needs to follow the real sequence. It turns on TurnOnTipMode, waits for the window to be exposed, and sends an enter event to cleDirectory. It expects ShownTip to be 1 and a visible balloon. It then presses and releases at the centre of the balloon's CloseRect, and checks that the balloon is hidden and TipClosed(1) is true. Next come the cases the report mentions. Entering the path again must show no balloon. The test then sets the scan folder as the path's text, presses Return and pumps events. After that, entering the path and then btnDirectory must show no visible balloon, and the first folder list must hold exactly one item. Finally, entering bIncFileTypes must still show tip 3, so closing one tip does not silence the rest.

The second test is about tip wording. The tips name controls in double quotes. The test gathers every text the window shows: button texts, label texts, action texts, and line-edit placeholders. It also adds each include-mask entry from DecodeCommaText(Settings.IncludeFileMasks), cut at " | ". "OK" is added by hand because the mask selector shows it. The test collects tips 1 to 15, translated through TranslateText, plus BuildQuickTips. Each quoted name must equal some shown text, compared after trimming and ignoring case. It runs once in English and again after UseGerman, and it requires at least 10 quoted names in each language, so it cannot pass by finding no quotes.

The test file needs headers for QAbstractButton and QRegularExpression, plus the headers for the look logic, the tips dialog and the comma-text helper. If the name check turns up a mismatch, the fix belongs in the tip text or its translation, not in the test.